When a TIFF page made of JPEG strips is converted by joining the strips, the page callback passed to rpx_convert_with_progress is never consulted while the strips are read and the joined stream is written. A large page therefore shows no progress and cannot be stopped until it is finished. The callback should be asked as this work moves along, and the callback should also be asked between strips when they are spliced raw. When the callback says stop, the conversion should end inside the page with only the usual "stopped in page" error, not a second JPEG error, and no finished PDF.

Today rpx_plan_jpeg_strips builds an RPX_JPEG_JOIN, join_strips decompresses each strip's coefficients through a jpeg_decompress_struct, and write_join compresses them into one stream with optimize_coding on. None of that touches rpx_page_goes_on. For one large image the whole page is a single call into libjpeg with no point where the callback can answer. The raw splicing loop in join_jpeg_strips has the same gap, since it reads strip after strip without asking. If something did fail there, rpx_write_jpeg_join always reports "Can't process JPEG data in input file …".

libjpeg already calls a progress monitor at every row of MCUs, both in decompression and compression, so I will use that hook instead of trying to split the work into pieces myself. I'll add a small struct whose first member is a jpeg_progress_mgr, so the pointer libjpeg hands back can be cast to the whole struct. It also carries the RPX, the input TIFF and a pointer to the jmp_buf in join->errors. The monitor asks rpx_page_goes_on and, on a stop, longjmps to that buffer. This is the same route the error handler already uses, so the existing cleanup after setjmp covers it. The struct lives inside RPX_JPEG_JOIN, so it outlives both the decompress object in join_strips and the compress object in write_join. In write_join the progress pointer is set after the setjmp. I still need to confirm that read_strips has its setjmp armed on join->errors.jump before libjpeg is first entered. For the raw splice I'll ask before every strip except the first, because the page itself was asked before it started.

rpx_page_goes_on probably sets rpx->error and reports the stop itself, so in rpx_write_jpeg_join I'll emit the JPEG error only when rpx->error is not already set. There is one thing I have to check. When a stop interrupts join_strips, rpx_plan_jpeg_strips frees the join and returns RPX_JPEG_REENCODE. The caller must not then re-encode the page as if nothing had happened. Probably it checks rpx->error, but that needs a look.

The test should convert a multi-strip JPEG page with a counting callback, and expect more calls than the per-strip ones alone would give. It should then stop at call 2 and at the call before the last. Each time it should check that the count ends exactly at the stop, that the result is 1, that the "Conversion of … stopped in page 1" error appears without the JPEG error, and that the PDF has no %%EOF. A spliced JPEG case in the shared page-progress table should expect one call for the page plus one per strip after the first.